At startup the program cleans up what interrupted atomic writes leave behind: hidden ".zav-unfinished-" files and half-built numbered folders. Today it only does this while this copy holds the data folder lock. That is wrong in both directions. When the lock is not held, real leftovers from a killed process are never removed. When it is held, the lock does not cover folders reached through a link that another install may share, so a live write there could be deleted mid-way. Cleanup should remove a leftover exactly when no running process is still writing it.

Right now RemoveUnfinishedWrites returns early unless DataFolderHeld() is true. After that it deletes every matching file with QFile::remove and every matching numbered folder with DeleteFolder. WriteFileAtomically creates its new file with NewOnly, writes and fsyncs it, closes it, and then renames it over the target. MakeUnfinishedFolder just runs mkdir on a random name and returns the path. So the only sign that a write is still in progress is the data-folder lock. That lock covers the wrong thing: it guards this data folder, not the place the file actually sits. A settings file that links into a shared folder has its leftovers beside the link target, and another install writing there is not covered by our lock at all.

The fix is to tie the "being written" signal to the leftover itself. I'll take a flock on the open file, or on the folder opened with O_DIRECTORY, as soon as the name exists, and hold it until the rename. An flock belongs to the open file description and the kernel drops it when the process dies, however it dies. A leftover whose lock can be taken therefore belongs to a dead writer. Cleanup opens the entry with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe with our name cannot stall startup. It then tries the lock without blocking and deletes only while holding it. Folders go through std::filesystem::remove_all, which removes links inside without following them. A per-path result of Removed, Live or Kept lets the caller log only the Kept cases, and the DataFolderHeld() early return goes away.

There is a window between the writer creating the name and taking the lock. If cleanup opens and locks the entry in that window, the writer's flock reports EWOULDBLOCK. The writer then walks away from that name and picks a new one, leaving the entry to the cleanup. If cleanup already removed it, or the name now points at something else, the writer's lock succeeds on an orphaned inode. So after locking, the writer compares fstat of its descriptor with lstat of the name by device and inode. Cleanup needs the same check after taking its lock, because the writer may have renamed the file into place or unlinked it in the meantime. Some file systems refuse flock entirely. There the writer carries on unlocked, and cleanup reports Kept with a reason instead of deleting, since it cannot tell whether anyone is writing.

WriteFileAtomically has to keep the file open through the rename, which means file.close() moves after it. The failure path has to unlink by name before closing, so cleanup never finds a file that is half torn down and unlocked. Retries stay bounded: after 17 attempts the writer gives up with a message. In MakeUnfinishedFolder I'll also save errno into a local as each call fails. With the new open and lock calls in the loop, errno read after the loop could belong to a later call.

MakeUnfinishedFolder now needs somewhere to hand the lock back, so it takes a move-only TUnfinishedLock that closes the descriptor when destroyed. Every caller, probably the Add path that builds numbered folders, has to keep that object alive until the folder is renamed into place or removed. I still need to check each caller for that.

The existing test expected nothing to be removed when the data folder is not held. It should now expect abandoned leftovers to go either way. New tests should cover these cases. A leftover held by a live writer, perhaps a helper process holding the lock, is kept. It is also kept in a linked folder shared with another install. Once that writer exits, the same leftover is removed. And a writer still succeeds after a cleanup has taken its first name.